The fast level roller and the roll rule describe the same ball, but the roller works from its own precomputed table of arrival results for every cell, direction and lock index, and it reads that table with its own stepping logic. Any change to how arrivals behave, such as teleports, keys or locks, has to be mirrored by hand in the roller's table layout and loop, and the two can quietly drift apart. The table is also large for what it holds. Arrivals should be decided in one place that both use, while rolls keep their speed and give the same results.

Today the LevelRoller constructor walks every cell of the board plus the ring just off it. For each of the four moves and each lock index it calls RollRule::Arrive and stores a Step with the next cell, the teleport partner, the outcome, the lock index afterwards and an intoBlocked flag. Roll then steps through those Steps using flat indexes. That means Cells × 4 × LockIndexes entries, and Roll has to know what each field means: a partner of -1 means "not a teleport", intoBlocked stands in for a MayEnter check, and positions come back out as p / Stride - 1 and p % Stride - 1.

The real problem is that the arrival decision is written once in RollRule::Arrive and then frozen into a second shape that the roller interprets. I want the decision itself, meaning exit, fall off, teleport to partner, blocked or not, key turning, to live in a single ArriveOn template in roll_rule.h. It would be generic over anything that answers EffectAt, MayEnter, PartnerOf and AfterKey. RollRule::Arrive simply forwards to it, and the helpers IsMove and Beside move there with it. Caching whole arrivals could stay, but that keeps the duplicated interpretation. Caching only the per-cell answers keeps the speed that matters, because the map-parsing questions become array reads, and leaves no second copy of the rules.

So LevelRoller stores four small per-cell tables: effect, a passable bitmask with bit i set when lock index i may enter, partner, and afterKey per lock index. It exposes them under the same four names that ArriveOn calls. Non-teleport cells get themselves as partner, and afterKey is the identity except on key cells. The bitmask relies on LockIndexes being 4, which fits in a uint8_t. Roll then calls ArriveOn(*this, …) and works in BoardCell rather than flat indexes. The path marking uses cell.x and cell.y directly. The separate direction range check becomes RollRule::IsMove, so that helper has to be public on RollRule.

There are edge cases to check. The "resting ball has already used the key" step now asks with direction::None. Before, it used the real direction, but the resulting lock index should match: only ordinary cells call AfterKey, and exit, off-board and teleport cells keep the lock index either way. throughWall still tests the cell after the partner against the arriving lock index, and teleports do not change that index. The loop bound of Cells * LockIndexes arrivals stays as it is. One difference needs a look. In the new loop, "left" is taken from the previous arrival's leaves. When the ball starts on a teleport cell, a fall off the very first step would now report the partner rather than the start cell. That is consistent with the comment about the cell it left from, but it differs from before, so I want to confirm that a ball can or cannot start there.

I also need to look at callers of Arrive and of the removed Step or Slot names elsewhere. The header's class comment should say that ArriveOn decides each arrival, and roll_rule.h now has to be included from the roller's header.

A test should compare LevelRoller::Roll with a roll driven directly by RollRule::Arrive, across the bundled maps and every start cell, direction and lock index. It should check end, final cell, lock index, cellsCrossed, throughWall and the path mask. It also needs focused cases: a teleport into a wall or a shut lock, a key under the starting ball, falling off right after a teleport, and an endless loop.